When two windows, or the browser's two stores, each hold a copy of the workshop's "my levels" list, merging them keeps only the newer list as a whole, so a level edited or added in the other copy gets lost. The merge should work level by level instead. A level that was deleted must not come back, and files written by earlier versions must still load.

Right now MergeMyLevels lets the newer copy's list stand whole. The only thing it carries over from the older copy is the beaten marks. To merge level by level, each level needs an identity that doesn't depend on its cells, plus a time of last change. Deleted levels also need recording so an older copy can't bring them back. So ParseMyLevels will return a list type holding the levels and the deletions rather than a bare vector. In this integration-test file that means the restart test checks `kept->levels.empty()` instead of `kept->empty()`. The file format gets a new version. Its unit tests should pin three things: a round trip of ids and stamps, a first-version file without ids still parsing, and a file of an even newer version being refused.

In the same file, the stall test's after-measurement can be thrown off by other load on the machine. Another test process running beside it can keep the renderer's threads busy for a while and inflate the single five-second CpuShare sample. I'll take the smaller of two three-second spans instead. A loop that has really stopped sleeping still shows high CPU in both spans, so the check keeps its teeth.